In the history crash test, the pipe between the parent and the forked writer is handled with raw descriptors that are closed by hand. If a QCOMPARE or QVERIFY fails early, or the code changes later, the fds leak or get closed twice. Other tests, benchmarks and classes across the project are moving to owned descriptors, and this test should do the same. Every pipe end should close exactly once, on every path, with no change to what the test checks.

The loop in this test creates a pipe for each round. The child closes fds[0] and writes the index of each record it acknowledges to fds[1]. The parent closes fds[1], reads the first acknowledgement, waits a random interval, kills the child with SIGKILL, drains whatever is left, and closes fds[0]. The parent's closes are manual. A QVERIFY(WIFSIGNALED(status)) that fails returns from the test function and leaks the read end. I want both ends wrapped in UniqueFd as soon as pipe() succeeds, the way the benchmark and the other tests do it. Each explicit close becomes reset(), each use becomes get(), and any return lets the destructor close what is still open. The child calls ::_exit, so no destructors run there. The write end stays open until the kernel closes it, which is the same as before.

The order of the resets still matters for behaviour. The parent must drop its write end before it drains the pipe, or the drain loop never reaches EOF after the kill. So writeEnd.reset() stays right after fork, in the same place as the old close. readEnd.reset() after the drain keeps the fd count flat across rounds. Otherwise each round would close its fds only when the wrappers go out of scope at the end of the iteration. The test's assertions about acknowledged records do not change. What should be checked is that the rounds still finish and that the parent's read reaches EOF and does not hang.